A few windows misbehave on a single click. The click on the menu item that opens a window can be taken as a click inside the new window in that same frame. Clicking the world map just east of the 180th meridian picks a region whose south-west corner lies west of -180, off the globe. The airport-names window's first-letter jump and the choice of its middle row also need coverage. Each window should do exactly what one click asks, and the tests should pin this down.

In manage_wrl the region corner comes straight from the click: env.lat_sou is lround(lat - 1) and env.lon_wes is lround(lon - 1.5), with no clamping. At 179.5 W that gives -181, a region crossing the antimeridian. Meanwhile manage_lat's wheels already bound the corner to -90..88 and -180..179. A region is 2 degrees north by 3 east of its corner, so the true eastern limit is 177, not 179. I'll define the four bounds once, use them in both windows, and clamp the map click with intlim. Clamping beats wrapping because the region should stay on this side and still contain the clicked point. The test clicks at (35, 324), which is 52 N, 179.5 W. It expects the window to close, env.lon_wes to be -180, and flt.lat and flt.lon to land on the clicked point within 0.05.

For the menu, the test sets the mouse at (30, 560) with mouse_clicked set, opens window 12 in the same frame, and runs APPLICATION_update. The window must still be on top afterwards. A second click at that spot, above the window, must close it. The fix for this probably sits in the update path, and I still need to check exactly where.

The airport-names test clicks the first letter of "Names from:" up from A to B, then clicks the marked middle row. The window should close and the chosen airport's name should begin with B. Nearby, the cloud-base rows should carry one base into the other only on a real click, and the time window's caption drops the zulu readout.